The PostgreSQL provider links libpq directly, so the program cannot start or run anywhere libpq is missing, even when nobody uses PostgreSQL. libpq should only be needed when a PostgreSQL connection is actually opened. Tests or hosts should also be able to supply a different libpq.

Today TPgProvider calls PQconnectdbParams, PQstatus, PQfinish, PQgetCancel, PQcancel and the rest as plain libpq symbols through libpq-fe.h. The dependency is therefore fixed at link time for the whole program. My plan is to route every call through a library object, TLibPq. The provider keeps a const pointer pq_, set either by a new constructor that takes a library the caller keeps alive, or by the first Open falling back to TLibPq::Instance(). Open then calls RequireLoaded, which presumably throws a readable error when libpq cannot be found. A default-constructed provider that is never opened never touches libpq.

The RAII helper TPgResult has to carry the library so it can clear results. Cancel runs PQcancel on a detached thread that may outlive Close, and probably the provider as well. So the thread should capture the function pointer itself, not pq_. Close and ConnectionLost only reach pq_ when conn_ is set, which requires a successful Open first. Tests should check three things: an unopened provider never loads libpq, a missing library makes Open fail with a clear message, and an injected library is the one actually used.